Loader batches sent to a PostgreSQL server currently run as ordinary INSERT statements, one row at a time. Large loads are therefore slow compared with the embedded engine, whose fast path handles the same batches in bulk. The wanted outcome is for a run of inserts into one table to reach the server as a single bulk COPY, with the number of rows written reported back. A failure must surface as the same kind of SQL error, with the same wording, as any other failed statement. Loading is a hot path, so this matters for real workloads.

Today the connection wrapper has a single way to talk to the server. Run builds its parameters, calls PQexecParams, and on any status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK builds an error message inline. It takes the first line of the result's error, falls back to the connection's error and then to a fixed sentence, passes that through ErrorText, clears the result and calls ThrowSql. The session is gaining a fast batch path that turns each run of inserts into one COPY ... FROM STDIN, so the wrapper needs a call that performs a COPY and returns the rows it wrote.

COPY needs the same error handling at three points: when the initial PQexec does not yield PGRES_COPY_IN, when PQputCopyData or PQputCopyEnd fails (there is no result then, only the connection's error), and when the final result is not PGRES_COMMAND_OK. I will not copy the message-building block three more times. Instead I move it into a private Fail that takes a possibly-null result, clears it and throws. Run then calls Fail too, so both paths produce the same text. Fail must be declared [[noreturn]]. The header only forward-declares pg_conn, so it also needs a forward declaration of pg_result.

Edge cases. The data goes through ServerText just as the SQL does, so encoding stays consistent with Run. After PQputCopyEnd, the first PQgetResult holds the COPY's status, but libpq requires draining PQgetResult until it returns nullptr before the connection can be used again. I drain first and check the status afterwards, so a failure leaves the connection usable for the next statement. The row count comes from PQcmdTuples, parsed the same way Run parses it, with 0 when it is empty. The int cast of the data size limits one call's payload, so the caller probably needs to keep batches bounded; that still needs checking. Tests should cover the returned count, a COPY into a missing or misconfigured table raising SqlException with the server's wording, and a following statement succeeding on the same connection.